Asking the place history for a question or team outside the game currently throws an out-of-range exception, and so does asking for the places of a team that doesn't exist. Callers, including the display code, should instead get an empty or zeroed answer so that a bad index cannot crash the view.

Right now PlaceHistory::After computes a flat index as (question - 1) * FTeams + team and looks it up with FRecords.at, returning a const reference. Any question outside 1..FQuestions or team outside 0..FTeams-1 either throws std::out_of_range or, when question is in range but team overflows into the next row, quietly returns the wrong team's record. Places loops over every question and calls After, so an unknown team throws too. I want an explicit range check on both indexes. When either is out of range, After returns a value-initialised PlaceRecord, which means it has to return by value because there is no stored zero record to hand back by reference. Places returns an empty vector for a bad team. The header comments need to describe this behaviour.

This follows the same pattern as the guarded TeamRatings::Figures and the nullable Championship::Game, so the three stay consistent. The cases worth testing are a question one past the end (for example, After(5, 0) when there are four questions), Places for a team index equal to the team count, and After(1, 0) on a game with no questions, where FQuestions is 0 and every question index is therefore out of range. All of these should give zeros or an empty result.